When a table is copied with a transaction per block rather than per table, and the source fails partway through a block, the open block on the target is not rolled back. The transaction stays open and swallows the statements that follow, which switch the table's triggers and indexes back on. The wanted behaviour is this. The block under way is rolled back, blocks already committed stay, the error is reported, and triggers and indexes end up active. Nothing should be left hanging in a transaction.

In TQueryThread::CopyTable the error handler marks the table as failed, reports the error and stops the reader. It rolls back only when transactionPerTable_ is set and the target is in a transaction. In per-block mode, a read error in the middle of a block leaves that block's transaction open on the target. The switching statements that re-enable triggers and indexes then run inside it, and they are probably lost or left uncommitted along with the half block. The earlier blocks were already committed, so a rollback here would only discard the block under way. That is exactly what we want. I drop the transactionPerTable_ condition and roll back whenever Target().InTransaction() holds. I keep the existing try/catch around Rollback, and a comment explains what each mode loses.

I could add a separate per-block branch, but both modes need the same action. Checking InTransaction already covers the case where nothing is open.

The test needs a source that fails partway through a block. A view V over BASE computes 1/(ID-151), so reading row 151 raises an error. BlockRows is 100, ReadAheadRows is 25 and TransParams is 0. The target V has an index and a BEFORE INSERT trigger. The test checks four things: an error line for table V is reported together with the "with errors" message, exactly 100 rows remain, TR_V and IX_V_NAME are both active again, and DBTarget is not in a transaction afterwards.